The directory's network buttons only know two looks, on and off. A network that is connecting, or that lost its server and is retrying, shows off, so a user who clicks to "turn it on" instead starts it afresh while it is already trying. Instead the button should show a separate trying glyph while the network connects or retries, and a click on a network that shows trying should turn it off and end its retries. A network that ended by itself, such as after a refused login, should still come back on with one click.

Right now TfrmDirectory::ExternalIMStatus paints btnEIMOn when the status is 1 and btnEIMOff for anything else. EIMButtonClick sets account.use to whether the connection manager's status for the network is not 1. The engine's reports are changing: "Connecting" and "Connection lost" while retrying now arrive with state 2, and ended networks arrive with 0. So with today's code a trying network shows off, and a click flips use back on rather than stopping it. That click is the wrong way round for what the user sees.

I am mapping the three states onto three glyphs, adding a btnEIMTrying button next to the on and off ones. The click will turn the network off when the shown state is on or trying, and on otherwise. It keeps going by what is shown, as it did before, so a refused login, which is state 0 with the flag still on, still restarts with one click. The status gets compared against named state constants, not the literals. When there is no ConMan, it falls back to off. The status handler also refreshes the button's hint, because the engine can now describe what the network is doing.

The status test has to pin that the trying glyph is distinct from off, that status 2 shows it, and that another value, 3, falls back to off. The click test needs rows for "Connecting" and "Connection lost" at status 2 with the flag on. Both should end with the flag off, next to the rows that already exist for connected, refused and stopped. The test's name and comment should say on or trying. I should probably check that the form actually creates a btnEIMICQtrying child, because the test looks the button up by that name.